Two things go wrong around saving while servers are being watched. The saved baseline can pick up run-time counters that the receiving thread is writing into the live blocks, so it does not match the file. And when the user agrees to save before opening another file but the save fails, the open should stop with an error, keeping the unsaved servers, the modified mark and the title.

In the document, SaveConfiguration writes a copy of the configuration in use. The receiving thread keeps writing run-time values such as tx_total into the live blocks of state.in_use meanwhile. If the baseline is taken from the live configuration after the write, it can hold counters the file never had. So the baseline has to come from the exact copy that was written. A test sets a live tx_total of 77 before saving and expects the baseline's value to be 0, with IsModified still false. That means the modified check probably ignores run-time fields; I need to confirm it does.

OpenFile prompts to save first when the document is modified. If the user answers Yes and the save fails, for example because the target folder does not exist, the open must not go ahead. Otherwise three watched servers would be replaced and the user's work lost. The wanted result is that OpenFile returns false and the prompter shows "Open configuration file error!". The configuration must keep its three servers, IsModified must stay true, and the title must still name one.mnt. The test should check all five.